Writing a large subtitle file as iTunes Timed Text builds the whole XML document in memory first, then converts all of it to UTF-16 in one step. Large inputs therefore hold several full copies of the text at once, and the writer cannot hand output to the caller in pieces the way other writers can. The iTunes Timed Text writer should stream its output in pieces as it goes when the caller asks for that, while still producing the same document as before.

Right now `WriteItunesTimedText` calls `IttWrite`, which builds a local `TXmlWriter`, emits the header, styles and every cue, and returns the finished UTF-8 string. The caller then runs `Utf8ToUtf16` over the whole thing into `out.text`. The whole document exists as UTF-8 and then again as UTF-16, and nothing reaches the caller until the end. The TTML and GPAC writers are being moved onto `TXmlWriter::Spill`, which converts and flushes what has been buffered once it passes a threshold, so iTunes should follow the same pattern.

I'll move the body into an anonymous-namespace template, `IttWriteDocument`, that writes into a caller-owned `TXmlWriter` and calls a `betweenCues` callable after each closed `p`. That is a point where the buffer holds only whole elements, so no surrogate pair gets split. If the callable returns false, the function stops early. `IttWrite` keeps its string-returning signature by passing a callable that always returns true. `WriteItunesTimedText` passes `xml.Spill(out)` and then finishes with `xml.Spill(out, true)`. A template with a lambda avoids `std::function` overhead and matches what the TTML writer does, so the two stay parallel.

`Spill` already keeps everything buffered when spilling isn't requested or when `cueEnds` is set, so those callers still get a single text. Tests should check that the output is byte-identical with spilling on and off. They should also check that a caller stopping from its spill callback gets false back, and that an empty cue list still produces a closed document.